The file open/save dialog appears differently from one desktop to another, and on some desktops it does not show file names exactly as the file system stores them. The dialog should look and behave the same everywhere and list every file under its real name.

Right now QtPlatform::ChooseFile builds a QFileDialog from the request's title, initial path and filter. It then sets the accept mode and file mode from request.save and request.mustExist. Because no options are set, Qt hands the job to the platform's native dialog wherever one exists. That dialog's look and behaviour vary by desktop, and it may show some file names differently from how the file system holds them. The fix is a single setOption(QFileDialog::DontUseNativeDialog) call right after the dialog is built. That forces Qt's own widget-based dialog on every platform. I'd rather do this than write per-platform workarounds, and the code already goes through a QFileDialog instance, so the option fits in cleanly.

The filter, initial path, accept mode and file mode are still set the same way, so open and save behaviour should not change. The cost is losing native dialog conveniences such as platform-specific sidebars, which is acceptable for consistency. A test should check that an open dialog and a save dialog both keep their title, filter and file-mode behaviour. It should also check that a file whose name the native dialog could show differently is listed and returned with its stored name.